Our steel design check for lateral-torsional buckling seems to take any joint where a line is split as a point that holds it out of plane. A pitched rafter pair with a ridge that nothing holds is then probably checked as two short rafters, and reads about half its true ratio. Rafters tied only by purlins, with no braced bay, are taken as held at every purlin: a case that should read 1.05 reads about 0.304. Both are unconservative. Restraint should count only where something really holds the line, and results must match in every unit system, tonne-metre included.

The restraint tests in this file build lines from points, supports and loads, and compare the ratios the designer gives with hand values of phi_b W R. Before now they only covered springs and direct supports, and only in tonne-centimetre and kilonewton-millimetre. The spring test that sums two lines' needs loops over those two unit systems. I want TonneMetre added to that loop. Springs carry stiffness in force per length, so the unit change is where a scaling slip would most likely hide.

The first gap is a pitched pair. Out of the plane the ridge joint of two IDH 30 rafters at 5 degrees, on a pin and a roller, is held by nothing. So the line should run from eave to eave, with l0 = 600 / cos 5 = 602.2919 and phi_b = 0.364928. The note for the case says that cut at the ridge each rafter read about half the ratio. The cause is probably that a joint where two members meet at an angle is taken as a restraint, just because the direction changes. What I want is for the restraint search to see that no support and no other member holds the ridge sideways, and to let the line go on through it. I set the loads so M = 1.05 and 0.95 of phi_b W R, and expect lateral-torsional findings at the ridge joints. I run it through ExpectFindings with the mixed list of units and saved flags, TonneMetre saved among them.

The second gap is harder. Purlins tie rafters to each other, but a purlin only restrains a rafter if it leads, through some chain of members, to something fixed in space, such as a braced bay. Three rafters tied only by pinned tube purlins sway together. In that case each rafter is free over 1050, and taken as held at the purlins it read 0.304 instead of 1.05. The simple fix would be to treat a joint as held only where a support sits. I reject that, because then a braced bay could never hold the rafters through the purlins, and that is the common real case. So the check has to follow the connected members and ask whether the path ends at something stiff against sway. Here that is the pinned diagonals in the first bay. The pinned ends and DB=DAN releases matter. A truss member only passes axial force, so a purlin is a link, not a support. Each rafter end is held against twisting by BIENC=111100.

To feed this in every unit system I write a PurlinModel helper. It emits the model text with lengths scaled by units.length and forces by units.force, so E, the tube sizes and q all convert. R=21500 in the design block stays as written; I need to check that the designer reads that field as intended in each unit system. The test reads the text model, optionally saves and reads it again, then runs analysis and design. It expects nine findings. Only the middle piece of each rafter matters, since that is where M = q 1050^2 / 8 is greatest.

For the middle pieces the test should fix the ratio to within 0.0015 of the factor, which is 1.05 or 0.95. It should also fix the check name as lateral-torsional, and the link between the notes and the bracing. When braced, "holding nothing" must be absent. When free, it must appear, so that the report tells the user why the purlins did not count.

Beyond this file, the restraint search in the designer has to change, and probably also how the notes word a restraint that holds nothing. Save and read must keep whatever the search needs, which the saved runs cover.